The open-analysis-file benchmark still builds the engine with a do-nothing hooks object. That object exists only to stub out nucleus tags and the red-threshold commit. The engine no longer takes a single hooks interface; tags and the threshold workflow are now separate parts it works with. The benchmark should build and measure the open with no tag drawing, and it should carry no stub of an interface that has gone away.

Today the benchmark file defines NoTags, an AnalysisHooks subclass whose overrides return 0 or do nothing. SavedField owns one as `hooks` and passes it to the AnalysisEngine constructor along with the state and the scripted prompts. The engine is moving away from a single hooks object. The test recorder now installs tags and a threshold workflow through engine.setNucleusTags and setThresholdWorkflow, and views hand their fields over through setView. So the hooks argument, the AnalysisHooks include and the stub class all have to go. The engine is now built from the state and prompts alone.

I considered porting NoTags to the new parts and installing no-op tags and workflow. That seems unnecessary here. The point of the benchmark is to time the open without the annotation kit, and an engine with nothing installed probably gives exactly that. I still need to confirm that the engine tolerates having no tags or workflow set during the file open and replay, and that it does not need setView before that open. Member order matters: `hooks` sat between `prompts` and `engine`, and removing it leaves `prompts` initialised before `engine` uses it, as it should be. The benchmark should still build, run the open and report its timing unchanged.